The expansion meter has two hand-written, non-recursive walks over a node list and its element descendants: one sums what references add across the whole document, and one sums the expanded text of a content list. They are near copies. Each keeps its own parent stack, its own rule for when to descend, and its own early stop near the limit. So any fix to the traversal has to be made twice, and the two can drift apart. I want a single traversal shared by both measurements, with the same totals as today, still without recursion and still stopping once the limit is passed.

Right now `DocumentBytes` starts at `doc_->children` and walks with an explicit `parents` vector. It loops while `total <= kXmlEntityExpansionLimit`. For entity reference nodes it adds `ReferenceSize`. For element nodes it adds `ReferenceBytes` for each attribute's children, then descends if the element has children. `ContentBytes` keeps an identical stack and pop-to-`next` logic. Its switch adds the `strlen` of text and CDATA content, adds `ReferenceSize` for references, and descends only into elements. Both walks descend only through `XML_ELEMENT_NODE` and never into a reference's own children. Each reads a parent's `next` when its child list runs out. Only the per-node amount differs.

So I am pulling the walk into one static template, `SumOverTree`. It takes the starting list and a callable that returns the bytes for one node, and it adds them with `Add`. It then descends into an element with children, or moves to `next`. Each caller passes a lambda that captures `this` for `ReferenceSize` and `ReferenceBytes`. I prefer this to making one of the two methods call the other with a mode flag, because the node rules share nothing but the traversal. A callback keeps each rule readable where it is used. The document lambda sums an element's attributes into a local and returns it, instead of adding into the running total. For every other node it returns 0, and for references it returns `ReferenceSize`. The content lambda returns 0 for elements and any other type. The helper's loop bound must be the same limit check, so the early stop still happens.

A few things need checking. `Add` is called from a static function, so it has to be static or free; I still need to look at that. Attribute sums are now added to the total once per element instead of once per attribute. If `Add` saturates or clamps at the limit, the result should match. A null `content` still counts as 0. An empty list still returns 0.

Tests should confirm that both totals stay the same. That covers text and CDATA lengths, references in content and in attributes, and nested elements several levels deep. A very deep or long tree should still be walked without recursion. A document whose references go past `kXmlEntityExpansionLimit` should still stop early and report a total above the limit.